The one-sample path through DistanceGain's baseline and wide piece processing costs more than it should. Because it shares a function with the general multi-sample loop, every single-sample call pays setup overhead that only the longer loops need. Single-sample calls should be as cheap as the code they run, with no change in output.

Today processPieceBaseline and processPieceWide pick between processPiece<1, …> for n == 1 and processPiece<0, …> for everything else, and both templates get inlined into the same dispatcher. The compiler then builds one prologue for the union of the two bodies. The general loop uses a lot of registers, so the shared prologue saves and restores callee-saved registers even when control only takes the cheap one-sample branch. The header comment I am adding says exactly this: a one-sample call should not pay for the registers the longer loops take.

The fix is to move the n != 1 branch into its own functions, processLongPieceBaseline and processLongPieceWide, marked [[gnu::noinline]] so the compiler cannot fold them back in. The wide variant keeps NADREL_WIDE_TARGET so it is still compiled for the wide instruction set. Detector has the same dispatch pattern and gets the same split, and both headers need the new private declarations. Behaviour does not change, including the returned float and the values written to channels. A test should check that output matches the old path for n == 1 and for longer pieces, in both variants.